The solver cannot take a problem larger than the compile-time bounds: every problem and work table, and the dense matrix, is a static array sized by NBEMAX and NIPMAX. Data files with more elements or internal points are refused with "TOO MANY ELEMENTS" even when the machine has the memory and a non-classic solver is chosen. I want the tables sized from the counts in the data file. The classic bounds should still hold for the classic solve. A run that would not fit in the memory available now should be refused up front with a clear message, instead of failing partway through.

Right now the storage file defines NPE, XE, KODE, VBC, XIP, XC, AREA, B, XIT, UIP, GRADV and FLUX as fixed arrays with NBEMAX+1 or NIPMAX+1 slots. The matrix is one static Amat of NBEMAX by NBEMAX doubles. A(I,J) indexes it row-major with NBEMAX as the leading dimension. On Linux, a static initializer rounds the array's start up to a 2 MB boundary and madvises that span for huge pages. CLEAR resets the counts and flags and zeroes NPE, KODE, VBC, B and XIT across the full bound. It never has to allocate, because everything already exists. Nothing here can grow, so READIN has to stop on NBE > NBEMAX.

I'll make the tables std::vector and add a POINT alias, an array of 4 doubles, for the per-point rows. Indexing then looks the same, with XE[I][M][K] and XC[I][K], and callers keep working. ALLOC(N, NIP) assigns N+1 or NIP+1 zeroed entries, so slot 0 stays unused. Using assign and not resize gives me zeroing for free. FLUX is indexed by flux group, not by element, so it gets sized by NGMAX. NGMAX is NBEMAX, or N when N is larger, since element codes can go down to -NBE once the bounds are lifted.

The matrix gets its own allocator, AMAT(N), separate from ALLOC. The H-matrix solver holds no dense matrix, so allocating one unconditionally would waste exactly the N² term that lifting the bound is meant to avoid. I use aligned_alloc with 2 MB alignment, round the size up to a multiple of 2 MB, and madvise the whole block. That keeps the large-page benefit without the old trick of trimming a static array. A unique_ptr with a free deleter owns the block. NDIM records the row stride, and A(I,J) uses NDIM in place of NBEMAX. The old code passed NBEMAX as the leading dimension to ITSOLV, so the driver now has to pass NDIM through PHASES. The no-argument SOLVE calls AMAT(NBE) first. If the size is zero, AMAT leaves Amat null and NDIM 0. A failed allocation throws bad_alloc instead of handing back a null matrix.

The memory check runs before anything is allocated. MEMNEED adds a per-element byte count and a per-point byte count, plus N² doubles when the matrix is dense. The per-element count covers two ints, XE's row, XC, ELDATA, six doubles and one progress byte. The per-point count covers one POINT, four doubles and one byte. The arguments are doubles, so N*N cannot overflow int. MEMAVAIL reads MemAvailable from /proc/meminfo, because that figure includes the page cache the system would give up. Where that line is missing, it falls back to physical pages times page size. READIN calls the check after the count sanity checks and then ALLOC, while the reader still stands on the control record, so the error points at the right line. The classic bounds still apply when the solver is GS.

CLEAR now has to leave a usable empty problem, not just zeroed prefixes. The test and benchmark drivers fill the tables themselves and expect room for the classic bounds. So CLEAR calls ALLOC(NBEMAX, NIPMAX) and reallocates the matrix only if NDIM differs from NBEMAX, which avoids redoing 169 MB on every test. It also resets NGRP. The header comment must say the tables are sized by ALLOC now, not zero at program load. Other users that indexed with NBEMAX as a stride or iterated up to NBEMAX need a look. The report formats may need widening for counts that no longer fit in I4.

Tests should cover several things. After CLEAR, A addresses NBEMAX×NBEMAX and the tables hold NBEMAX+1 zeroed entries. ALLOC with N above NBEMAX sets NGMAX to N and sizes FLUX to match. A GS run over the bound still stops fatally. A non-GS run over the bound gets through READIN. When MEMNEED exceeds MEMAVAIL, the reader fails with the MB message, and the hmat hint appears only for dense solvers. Results for an existing problem stay identical now that the stride is NDIM.